Calibration judges its texts with random picks drawn from a seed derived from the calibration options. The service judges a text with picks seeded from the text itself. The figures calibration measures can therefore differ from what the detector actually publishes for the same text, so a threshold chosen in training may not hold in production. Calibration should judge each text exactly as the service does. Calibrating with no texts should be rejected rather than silently yielding arbitrary choices.

Right now JudgeAll takes a seed, builds one SeededPicks from DeriveSeed(seed, "judge"), and runs JudgeSeeded on every text with that shared source. Each text's picks therefore depend on its position in the list and on opt.seed, while the service seeds its picks from the text. The walk is repeatable, but it is not the service's walk. The fix is to drop the seed parameter and call JudgeText, which judges with the service's window and text-seeded picks. The Calibrate loop then passes only the chain and texts. I could instead keep the seeded picks and make them text-derived inside this file, but that would leave a second copy of the detector's walk to drift. Reusing the shared chain walk is the point. The header comment for JudgeAll changes to say "as the service judges them", and the picks header's changes to say a figure measured there is what the service publishes for the same text.

Separately, an empty calibrationTexts gives every candidate a figure of 0, so the grid choice becomes arbitrary. I add an assert at the top of Calibrate and note the precondition in the header, since GrowFromCorpus reportedly refuses that case already. The test should pin down that JudgeText's verdict string matches Detector::Detect for the same chain, and that it stays the same over repeated runs.